When the gateway keeps a connection alive and then closes it, a send request may be sent a second time on a new connection, so one message can go out twice. Every request should go out exactly once, on a connection of its own. The 1 MB answer limit should also count what actually arrives, chunk framing included, and stop reading the moment it is passed.

Right now GatewayClient holds a QNetworkAccessManager (network_) and sends every call through it. The manager pools connections and, as far as I can tell, retries a request when a reused keep-alive connection turns out to be closed. For getbalance that does no harm, but for sendSMS it probably means a second message. The size cap also sits on top of the manager, so it likely sees decoded body bytes. Chunk framing is not counted, and the connection is not dropped when the cap is passed.

I plan to remove the manager and have transfer() carry each request over a fresh connection that it owns (HttpExchange) and never sends twice. It counts everything after the header as it arrives, framing included, and drops the connection once MaxAnswerBytes is passed. A shared manager with tighter settings is the obvious alternative, but it still decides on its own when to reuse a connection or resend. Because redirects are no longer followed for me, HttpAnswer needs a location field so that description() can follow the description redirect itself. The tests then have to cover a fake gateway that keeps the connection alive and closes it under the client, and check that it received only one send. They also have to cover Length, Chunked and UntilClose framing on both sides of the limit, and an endless stream written from the gateway's own thread, so the check holds however busy the client is.